The process runner can start a program, with or without waiting for it, but it cannot give back what the program printed. Upcoming features need a program's standard output along with its exit code. That includes output too large for a pipe buffer, and -1 with empty output when the program cannot be started.

Today the runner interface offers only Run, which returns an exit code, and ShellOpen. The posix Spawn helper hands posix_spawnp no file actions, so the child's stdout is simply inherited. I'll add a capturing call to the ProcessRunner interface. To get there, Spawn takes an optional descriptor that is dup2'd onto STDOUT_FILENO. The capturing side makes a pipe with O_CLOEXEC, closes the write end in the parent, and reads to EOF, retrying on EINTR, before waiting. Reading everything before waitpid matters: a child that writes more than a pipe holds would otherwise block and never exit. The recording test runner also has to implement the new method.

The test should cover several things. Arguments holding quotes and spaces must reach the program as they are, and a nonzero exit code must come back unchanged. Output of 100000 bytes must arrive whole, which is more than a pipe holds. A missing program must give -1, and the output string must be cleared even on that failure.